Today the chronology picture shows only the robust mean chronology, with weak-signal years shaded, and the sample depth. It has no smoothed line to show the low-frequency trend, and nothing shows how the running EPS behaves against its 0.85 threshold. I want both on the page and covered by the picture test: a named smoothed curve in its own colour over the chronology, and a small running-EPS panel between the chronology and depth panels. Readers should be able to judge trend and signal strength from one figure.

The page currently draws the upper index panel from 0.42 to 0.88 and the depth panel from 0.10 to 0.32, with the second series drawn only when present. To fit a middle EPS panel I shrink the upper one to start at 0.48, shrink depth to end at 0.26, and put the EPS panel in 0.33–0.41. The data struct gains an optional smooth vector the same length as index, a name for it, the (year, EPS) points, and a threshold defaulting to 0.85. Because the smooth line is drawn by reusing drawIndexLine, its length has to be checked against the index length in the same up-front validation as second. The smoothed line goes in a distinct colour, heavier than the chronology, with its name above the panel's left end. That lets the test count pixels of exactly that colour.

In the test I pin both directions. Without a smooth, the upper panel holds zero pixels of kChronSmooth. With one, it holds clearly more than 200. Filling the smooth from the index itself keeps that case simple. The middle panel must contain drawing, meaning more than 100 non-background pixels. That holds even when eps is empty, because the threshold line, box and label are still drawn. The panel boxes from the header are converted to the test's PageBox so the test follows any later layout shift.